When the proxy checkbox is turned on in the settings dialog, the note about the missing proxy host wraps over several lines. Only its first line shows, and the rest is cut off under the next field. The open dialog should grow so the whole note can be read.

Checking chkUseProxy makes lblProxyNote appear in a dialog that is already shown. When a shown dialog grows, it grows only to its layout's minimum height. That minimum counts a wrapped label as a single line, so the note's other lines end up hidden under the next field. Fixing the label's height or sizing it by hand would break once the text or width changes. Instead, at the end of ShowFields, after the widgets are filled, I activate the layout. I ask it for totalHeightForWidth at the current width and resize the dialog only when that is taller than it is now. The dialog never shrinks, and nothing happens when the dialog is hidden or has no layout.

The test pins this down through the window run. After the checkbox is clicked, the note must be visible. Its height must also be at least heightForWidth at its current width, which shows that every wrapped line has room. The steps that follow, retyping the host and port, should behave as before. I still need to confirm that the checkbox click leads to ShowFields being called.